Form validation judges data-bound edits by the wrong value. When a user types into a bound edit in the browser, the text goes to the field, but the rules check the control's Text, which can be stale. So a blank required field can pass, and a filled one can fail. A second problem: if the session's message texts are empty (an untranslated language, a missing file), failing rules such as blank, password, or min/max length no longer make the form invalid. Validation should check what the user actually sees, and a failing rule should fail whether or not its message text is empty.

Right now valueOf reads a bound field's AsString only when the control has no Text property. When it does have Text, the value comes from that Text. For a DBEdit on a current record, Text is not where the browser writes what was typed, so the rules see a stale value. I want a helper that returns the text a control shows. If the control is a FieldBinding with an active DataSet and a field, and the DataSet is not empty or is in dsInsert, I return the field's edit text through ui::fieldEditText. Otherwise I fall back to the Text property if it holds a string, or to an empty string. valueOf uses this helper when Text exists. I'm making the helper public in the header because other code (record screens, probably) needs the same notion of what is shown. The insert-state check matters because a freshly appended row can be the only row.

The second bug is in pass. It decides whether a rule failed by checking whether message_ is non-empty. When the Tmm texts are blank, fail stores an empty message, so result_ stays true, even though mark has already put "ov-invalid" on the control. I'm adding a failed_ flag. fail sets it, and pass resets it along with message_. That keeps the failure from depending on the message content. The alert still shows, just with empty text.

For tests, I'll cover two cases. First, a DBEdit on an appended record with a filled field passes, and ov_ShownText returns the field value. Second, after Post and Edit with the field emptied and Text set to "stale", the form fails and the control gets ov-invalid. Separately, with every validation message and MSG_ERROR blanked, blank, pass, min and max rules must still fail. Existing record-screen tests that set Text on bound edits now need to write to the field instead.